When the demo runs idle for hours it polls the virtual unit about 200 times a second. At present the unit's record of requests either keeps growing or gets wiped from outside when it gets large. Timed scripts count requests from that record, so a wipe throws their timing off. The unit should keep only its latest requests while still counting every request it has answered, including across a clearing of the record.

Right now the mock bus's Control handler calls clearRequests once the model's record passes 4096 entries. The demo's script player reads unit->requests().size() as its request count, so every one of those clears drops the count back toward zero, and any timed script step keyed to a request count either fires again or never fires. The record and the count are two separate things, and the unit should own both. I want it to hold a bounded record, dropping the oldest entry when a new request would exceed DeviceModel::kRecordedRequests, and to keep a separate running total, answeredRequests(), that clearRequests leaves alone. The bus then no longer needs to trim anything, and the script player switches to the counter.

The test does kRecordedRequests + 1000 polls and then sends one command. The record should come out at exactly the cap, with that command last and an older poll at the front. The counter should equal the starting value plus polls + 1. After a clear and one more poll, the record holds one entry and the counter has gone up by one more. I measure from the starting value because setup may already have sent requests.